A damaged menu font, for example one with a glyph whose stored box is inverted, gets past the font loading checks and then crashes the atlas builder while it packs glyphs. The game should refuse such a font with an error that names the file. The check and the atlas build should also be callable on their own, without GL, so the fuzz target and tests can exercise them directly.

Right now the font validation sits inside readFontFile in an anonymous namespace. It checks the TrueType signature, runs font_file::fault, and calls stbtt_InitFont. The atlas build is inline in NuklearContext::loadFonts and works straight on io.Fonts. That check misses inverted glyph boxes. The builder sizes each glyph's place from its box as stored, so an inverted box gives a negative size, and the rectangle packer writes through it. I'll move the validation into checkGuiFont, which takes the bytes and a path, uses font_file::atlasFault, and throws std::runtime_error naming the path. readFontFile will call it. I'll also move the atlas build into buildGuiFontAtlas, which takes any ImFontAtlas.

I'm choosing free functions over a test-only hook on NuklearContext because a fuzz target can call them with no window or GL context. buildGuiFontAtlas will stop at the shorter of the data and sizes arrays, so an extra font can't index past the sizes. It will take const bytes, and since ImGui's API wants writable bytes but only reads them, it will need a const_cast. Tests should pin the exact fault message for each corpus file and confirm that the shipped fonts still pass.